The calendar preview box in the main window can be dragged smaller than its texts need, even at their smallest size. The captions then no longer fit. The box should refuse to shrink below what the current calendar style's texts require at their smallest size.

Today frmMain::DrawCalendar2 reads the style from settings_ inline and passes it straight to the free ::DrawCalendar2 together with the preview surface, the measurer, the metrics and today's date. Nothing tells the picture widget Pic1_ how small its content may get, so the user can resize the box below what the texts need. I will read the CalendarStyle once into a local. From it and the preview surface I will work out the smallest box, as a BoxTwips, using MinimumBoxSize. I will hand its width and height to Pic1_->SetContentMinimum before drawing, then draw with that same style.

The limit goes inside the existing try block because reading the style or measuring can throw. A failure then still reaches TellDrawingFailure and leaves the box usable. Because the limit is set on every redraw, it follows style changes. MinimumBoxSize and SetContentMinimum probably need checking or writing elsewhere. A test could pin that the minimum grows with the font sizes. It could also check that the widget rejects a smaller size.